When the ink found in a signature area is a single blot or speck, such as a stray dot or a smudge, it survives cleanup and gets reported as writing. The stroke width is measured on that same blot, so the blot looks like ordinary strokes and passes as a piece. A lone dot with no writing around it is not a signature, and should leave the result empty. This should apply to pen and other non-seal ink, but not to seals, which may be one solid field. Real writing, rings, long bars and multiple pieces must still be kept.

Today `KeepWriting` ends by calling `RemoveSpecks` with areas scaled by `stroke * stroke`, and `stroke` comes from the ink itself. When the only ink is one blot, its runs set the stroke width, so the blot is a few strokes wide by that measure and is kept. No threshold derived from `stroke` can tell a blot from writing, because the blot defines the scale. Raising the speck area would instead start dropping the dots and short marks that belong to real writing, which `RemoveSpecks` deliberately keeps near other pieces.

I'll judge a lone piece against its own width. I add `LoneDot(ink, widths, most)` to the cleanup file. It walks the pieces of a copy with `WalkPieces` and counts them, and looks only at the first. A piece of `most` pixels or more is writing. A piece whose box area exceeds `kSpanPerArea` (16) times its pixel count is spread thin, so it is no blot. Otherwise the piece is a dot when its area is below `widths` times its width squared. The width comes from `PieceWidth`. That function runs a two-pass city-block distance transform over a buffer the size of the piece's box, treats everything outside the box as paper, and returns twice the largest step count. I'm assuming `Buffer::Filled` starts at zero, and that still needs a check. The callback can't return an error, so an out-of-memory result from `PieceWidth` is held in a local status and returned after the walk. The answer is true only when exactly one piece was seen.

In `KeepWriting`, for anything but `kSeal`, I call it with `kPieceAreaPerPen` as `widths`. For `most` I use `kPieceAreaPerPen * side * side`, with `side = 2 * ceil(widest) + 1`, since `RemoveWide` has already removed anything wider. If it reports a dot, I replace `ink` with a fresh empty `InkBits` of the same size. Empty ink sees no piece and stays as it is. Two blots are not one dot.

The test should run `LoneDot` with widths 4 and most 2500 on a 50×50 field. A small disc, a small plus and a 20×6 bar should all come out as dots. A 40×3 bar should not, because its width is 4 and 4·16 is below its area of 120. A ring should not, and neither should two separate 5×5 blots.